When the 3-isogeny covers and the search on E^ leave a curve's rank open, the rank search gives up. Those curves often have generators far too large for the plain cover search to reach. There should be an opt-in deeper search through the covers' 3-coverings that can close such cases. It is slower but bounded, and it must be usable from report, batch and scan runs.

Today searchRank takes only an analysis and a height. The Searcher walks the covers' shells up to that height and then searches E^ for images under phihat. If the span is still short after that, the rank stays open. Nothing goes deeper, because large generators lie beyond any height the shell search can afford. I want a second descent on the covers whose class no point has shown yet. It finds points through their 3-coverings and feeds them back as cover points. To make that possible, I am splitting the tail of tryRoot into addCoverPoint, which checks a primitive (U:V:W) on E and updates the span with 128-bit coordinates.

This costs a field and up to 81 searches per cover, so it can run to seconds on a curve. It can't be the default. I am adding a secondDescent flag to searchRank, defaulting to false, so existing callers and results stay unchanged. The cost is also capped at kSecondDescentCovers covers, taking the smallest fields first. The flag has to be threaded through the report, batch and scan jobs. Tests should pin that the default output is unchanged, and that some curve left open by covers and E^ gets its rank proven when the flag is on.